When html_EPW links to a WAV file that base_folder does not have, the book is built with that link kept as plain text. The reader then hears nothing there, and neither the check nor the verify step says why. I want the check to report each missing recording as an error, naming the entry. It should also say whether the disc's bundle lacks the recording or a tag rule sends it to the wrong pronunciation folder. Each case has a different fix.

Workbench::CheckHints builds suggest::DiscFacts from the layout as a local value. It uses the value only to survey the entries and fill the reference and sound attribute lists of check::SourceHints. Once the function returns, the facts are gone. The check then has nothing to tell it whether a WAV file that is absent from us_pron or uk_pron matches a recording the disc's bundles actually hold. It also has no way to know which tag rule sent a link to which folder.

To fix this, I'll keep the facts in a shared_ptr to const and capture it in a new in_bundle function on the hints. That way the lookup survives after CheckHints returns without copying the recording sets. The function turns a name like "set_1.wav" into the bundle's key with suggest::NameKey on the ".mp3" form, then looks it up in us_recordings or uk_recordings depending on the folder. A name that does not end in ".wav" returns false. When both recording sets are empty, the bundle names were not read, so I leave in_bundle empty and the check treats the bundles as unknown rather than as lacking everything.

For sound_rules, I go through tag_rows_. Any row whose custom_xsl calls mp3_wav( is recorded once for each quoted folder name it contains, so a rule naming both folders yields two entries.

The check itself takes these hints through a sound-link collector in the book scanner. A test should pin down three things:
- a missing link is reported once per file, at its first line, with the entry heading and a link count;
- the advice differs for a recording gone from the folder, one that only the other folder's bundle holds (wrong rule), and one the disc's bundle lacks;
- verify flags a sound kept as text.